The car preview in the car settings dialog misbehaves in three ways. The car can appear tiny, at one pixel per metre. After the car's sizes are edited, the preview keeps showing the old shapes. A template that exists but is damaged triggers a second, misleading "templates not found, reinstall" message. The preview should show the car fitted and current, and the user should get one accurate message.

Today the CarPreview constructor only sets a minimum size and mouse tracking. The viewport port_ never gets a matrix, so fitting the view has nothing to work on and the car stays at one pixel per metre. I will call port_.InitMatrix() and size the port to the widget in the constructor. Rebuild finishes the anchor click, highlights the anchor node and repaints. The manager now keeps a map from each shape to its drawing-list copy, so shapes changed in place would keep their stale copies. Rebuild therefore has to call manager_.ShapesChanged() first, and a test should check that the preview reflects new dimensions.

In LoadCarTemplate, any failure of LoadTemplates shows the "not found, reinstall" message. LoadTemplates now rejects pieces whose length or width is outside 0 to kMaxSizeMm and reports that itself. The file reader probably reports its own faults as well. I will pass a told flag and show the generic message only when it stays false, which means the files were missing or the view was invalid. Tests should cover a missing template and an oversized piece, and check that each shows exactly one message.